The QML test helper builds its oriented test photo by hand: a 96 x 64 quartered JPEG tagged with an orientation. Other fixtures and tests repeat the same recipe. Every place that needs the small oriented phone photo should get the identical picture from one shared definition. Then the copies cannot drift apart.

Right now `Pictures::orientedPhoto` in the QML test helper calls `CraftedPictures::quarteredPicture(QSize(96, 64))`, encodes it with `jpeg`, and then applies `withOrientation` before wrapping it in a data URL. The loopback image store in `ComponentFixtures::cachedImage` repeats that chain for "oriented/<n>", and so does the portrait row in `TestImageCacheEntry`. The size and recipe are written out three times. If one copy changes, QML tests and C++ tests would quietly be looking at different photos.

I am moving the recipe into `CraftedPictures` as a single function that takes the orientation (1 to 8) and returns the JPEG bytes. The header comment describes it as the small phone photo. The QML helper then only wraps that result in the data URL, and it no longer needs `<QSize>`. The fixture comments in other files should point to this function instead of describing the picture again. The landscape row in the cache-entry test still builds the plain JPEG with no orientation. It needs a comment saying so, because it deliberately differs. The existing tests should pass unchanged, since every caller gets the same bytes as before.